Three things go wrong around watched searches and loaded searches. First, search terms are sent with the spaces the user typed around them, and an empty entry between commas is searched as if it were a term. Second, while watching (repeat on), a run whose searches give up still raises a message and speaks "Oh no!" alerts, both for the run and for its automatic deep scan, though nobody is there to answer. Third, when a load drops an ad as older than two months and the next run finds it again, the run counts it as new.

The wanted outcome is that terms are trimmed and empty ones skipped, that watching runs fail quietly while their summary still says what failed, and that a re-found old ad returns to the list without counting as new.

The search-run tests already cover how PlanSearch expands cities, sections and terms, and they cover the five-failure give-up path, which shows one message and frees the slot. They do not yet say what happens to a term list like " bike, sofa bed ,, ". Nothing pins down that the spaces around a term are dropped or that an empty piece yields no job. I want the plan for that input to have exactly two jobs, "bike" and "sofa bed", with a total of 2. The inner space in "sofa bed" has to stay, because only the edges are trimmed.

The watching case matters because, with repeat on, the run loops unattended. Each give-up that raises a box or speaks would pile up while the user is away. The front end now saves the watched search after each run and shows a watched summary, so a quiet failure path fits with that. I extend the existing five-failure test rather than writing a new one. I switch on RepeatSearch, AutoDeepScan and AudioPrompts and run again against the down city and Seattle with the "short" term. I check that the message count stays at one, which is probably the box from the first half of the test. I check that DeepScanAdsGivenUp rises by exactly 3 for the short ad pages, so the deep scan really did give up and stayed silent rather than skipping the work. I check that the summary still reads "Search complete: 6 results, 3 new; 1 of 2 searches failed". Neither "Oh no! Search failed!" nor "Oh no! Deep scanning failed!" should be spoken. Turning audio on is deliberate: with audio off, silence would prove nothing.

The left-out ad is the subtle case. With DiscardSearches on, a load leaves out rows dated before the cutoff. Those URLs are then unknown to the store, so a run that finds one on the site treats it as brand new. That is misleading, because the user already had that ad. The store should remember which URLs a load left out as old and consult that record when counting new ads. The ad should still be added to the list like any other, since hiding something the site still lists would be worse. I do not want to keep old rows hidden in the store, because that would change what Count and saving see.

For the test, I write a saved-search file with one ad dated 2001, whose URL is one the fake site serves, and one ad dated 2099. After the load only one row remains. A run for "x" then gives 4 results with 2 new. The 2001 URL reports true from WasLeftOutAsOld, and a sibling URL that was never loaded reports false. The test needs TestFolder and SetProgramDirectory so that LoadSearch and SaveSearch work in a scratch folder, and it resets the directory to empty at the end. It also needs the current-search header for the load and save calls.

Edge cases: the record must not survive into the next load. After saving and reloading with discarding off, WasLeftOutAsOld for the old URL has to be false, and all 4 rows are back. This shows that a load starts afresh and that the re-found ad is saved along with the others.

I set MaxThreads to 1 so the run order is fixed. The trimming itself belongs in PlanSearch. The quiet give-ups belong in the run and deep-scan reporting, gated on the repeat setting, and those still need a look.